The thumbnail test host judges whether the provider's bitmap is top-down only by the height field in the header that GetObject reports. That field alone is a weak basis for a pass or a fail, and the pixel comparison reads rows back through GDI, which does not show how they lie in the section's own memory. The host should accept any square 32-bit DIB section of the requested side. It should confirm top-down order by checking that the section's memory holds the expected picture top row first. When the shape is wrong, it should print what it actually got.

At present, after GetObject fills a DIBSECTION, the host requires width and height both equal to min(SIDE, 1024), a bit count of 32, and dsBmih.biHeight equal to minus the side. If any of these fails, it reports one fixed message and gives no clue which one. It then reads the pixels with GetDIBits, top row first, and compares their RGB with the PNG decoded through WIC. Because GetDIBits hands back rows in whatever order I request, that comparison passes for a bottom-up section just as well as a top-down one. So the real evidence for row order today is only the reported header height, which I would rather not build the verdict on alone.

I want to judge row order by what is actually in memory. The shape check drops the biHeight condition and instead requires dsBm.bmBits to be non-null, so there is real section memory to read. On failure it prints width, height, bit count and header height before failing, so a wrong shape is easy to diagnose. In the existing pixel loop I add a second comparison: I treat bmBits as 32-bit words and compare word k, masked to RGB, with expected[k]. For a 32-bit bitmap each row is already DWORD-aligned, so there is no stride padding and word k lines up with pixel k. A mismatch there prints the index and both colours and fails with "the bitmap is not top-down". The GDI comparison runs first for each pixel, so genuinely wrong colours still show up as "pixels differ".

The header comment should now describe the bitmap as a square DIB section. A test of this should pass a correct top-down thumbnail. It should fail a bottom-up one on the memory check even though GetDIBits agrees with the PNG, and fail a non-DIB bitmap before either comparison runs.